A lost reply is now asked three times in all before the drive is taken as silent, and a write left unanswered is read back before it counts as unconfirmed. The developer-write tests still plant one lost reply, or time their faults from the progress hook. With the extra attempts those faults are simply recovered, so "no answer" and the unconfirmed P11/P12 listing stop being exercised. Each test should fail the register it means, enough times to outlast every attempt.

The "no answer" case in EveryStopIsTold plants a single NoReply. Under the new rule the second attempt succeeds and the write goes ahead. So the fault has to cover all three attempts, which means passing a count of 3 to injectFault. Only then does the stop still come out as E::NoReply with "變頻機未回應，未寫入任何參數。".

UnconfirmedWritesAreCountedAndListed is worse. It injects faults from inside the progress callback, at done 1 and done 2. That relies on the very next request after a tick being the write of P11 or P12. Retries and read-backs change that order, so the faults would probably land on the wrong request or be absorbed by a retry. I won't re-tune the tick timing. Instead I'll aim each fault at a register with onlyRegister, which the other test files now use too. Register 11 gets one Exception with ExceptionCode::IllegalValue. A refusal should not be sent again, so one fault is enough, and a second attempt would be a bug the test ought to catch. Register 12 gets NoReply four times: the write itself plus the three reads back of it, so P12 stays unconfirmed instead of being confirmed by a read-back.

The progress hook then only records ticks. The assertions stay as they are: two confirmed, unconfirmed {11, 12}, and the told message summary(2, 2) followed by P11 and P12. A short comment should say why 12 gets four faults. If the attempt count changes again, these numbers are what a reader needs to revisit.